The simulated transcoder fakes most of its work. A transcode job that is not a loudness job never writes anything. It checks that the source exists, then counts to 100 % over a few seconds of wall clock and reports success. Loudness jobs do measure the source, but they only report a gain and leave no file behind. Clients and tests that look for the destination afterwards find nothing.

Every transcoding job should produce a real file at its destination in the library. Loudness jobs should write the gain-corrected file and say what it measures. Cancelling a job or shutting down should still stop a running job promptly.

Today `jobs_worker` treats jobs in two ways. Transfers and loudness jobs (`audionorm`) are "real": they run one at a time, in id order, through `run_transfer` or `run_audionorm`, with the lock released while they work. Every other transcode follows the time model. When it starts, `sim_library_resolve` is asked whether the source exists, `started_ms` is set, and progress is derived from `mono_ms()` against `TIME_MODEL_MS` until it reaches 100. `run_audionorm` only calls `loudness_measure` and stores loudness, true peak and gain in the job's text. Nothing reaches the destination, which is the whole problem.

I'll replace `run_audionorm` with a `run_transcode` that handles both kinds and writes through the new encoder (`sim_encode_file`). That lets the worker loop collapse to one rule: take the first pending job, transfers before transcodes, and run it. `started_ms`, `mono_ms` and the constant go away. I'd rather not keep the clock path as a fallback for unknown modes. A mode the encoder does not know should fail with a clear "unknown mode" error instead of pretending to succeed. For the other transcodes, the mode is the part of the profile before the first '/'. The job's "in" and "dur" must be empty or a frame count from 0 to INT32_MAX, or the job fails with a stated reason.

Loudness jobs split the progress. Measuring the source takes the first half and encoding the second, using a base and span inside a single `keep_going` callback. That callback also does the cancel and stop check after every packet, and it caps the shown progress at 99 until the job is actually done. The gain is the target minus the measured loudness. When the true peak plus the gain would pass -1.2 dBTP, the gain is lowered so they meet at -1.2, a margin below -1 for resampling, and the success text says the gain was limited. A source whose loudness is not finite fails as "silent: nothing to normalise". When a job fails after a measurement succeeded, the error still carries the measured I and TP.

The encoder's hook runs just before the temporary file is renamed into place. For loudness jobs I measure the written temp file there, so the job can report the written I and TP. Then I call `keep_going(100)` one last time, so a cancel that arrives now still prevents the file from appearing. Finally I tell the library the file is coming with `sim_library_own_file` phase 0. After the encode returns, phase 1 or -1 settles it, so the library journals our own file once and does not journal the watch's report of it again. Because of this the library pointer can no longer be const, in `sim_jobs_desc`, `sim_jobs_create` and the header. The destination parent is opened with `sim_library_open_parent`, and -2 there is reported as "destination folder missing".

For the outcome, a job that is no longer running (cancelled) keeps nothing. A -125 caused by `f_stop` puts the job back to pending so it runs again after a restart. Other errors use the specific reason when there is one. A bare -2 becomes "source missing", and anything else falls back to `errtext`. On success a plain transcode clears its error text.

The existing jobs test should change its profile to a mode the encoder knows, 1080i50/xdcam_hd422. A running job must still refuse a delete; encoding a 10 s clip in full HD gives it time to be caught running. After a restart the job must reach DONE, with its error printed on failure, and the destination file must exist, which the test proves by unlinking it.